When an initialisation handler deletes the tree while GetMaxRightExtend is measuring the visible nodes, the loop keeps reading the destroyed tree. Measuring should stop at that point and report nothing, so that a handler which deletes its own tree cannot bring the program down.

GetMaxRightExtend walks the visible nodes from the top one. It calls InitNode on any node that is not yet initialised, and it follows each node with GetNextVisible, which can initialise more nodes and so run OnInitNode. The loop already keeps a TNodeWatch called measured, created with this and no node. After an InitNode that fails it uses measured.Node to recover, but it never asks whether the tree itself is still there. If a handler deletes the tree, the loop goes on to call GetNextVisible or GetNodeAt on freed memory.

I check measured.Tree at the two places where a handler can have run, just before the tree is read again. There is nothing sensible to measure then, so I return 0. That matches the way TotalCount, FindInitialised, PaintTree and PrintLayout now stop when the tree is gone. A test should add a handler that deletes its sender on the first initialisation. It should check that the handler ran once, that the tree is gone, and that the call returns without touching the tree again.